The RAII guard that makes an exception count as "being handled", so that errors raised meanwhile get it as `__context__`, is defined privately in this file. Other extension modules need the same behaviour and would otherwise copy it. It should be defined once in the shared helpers so every module uses a single version.

This file defines `Handling` in its exception-plumbing section. While the guard is alive, it swaps the innermost `exc_info->exc_value` slot of the thread state for the given exception. When it is destroyed, it puts the saved value back and releases the reference it took. It touches only that innermost slot, not the result of PyErr_GetHandledException, so a generator's own state is not left holding an outer exception. That subtlety is a good reason not to let copies drift between modules. I am moving the class, with its comment, into the shared header in `vtx`, next to `guarded`. This file keeps using the unqualified name through `using vtx::Handling;`, so nothing that constructs it here needs to change.

A null handle must stay a no-op, and copying stays deleted. The header now reaches into CPython thread-state internals (`_PyErr_StackItem`), so every file that includes it needs the full Python headers. That still needs a check. The `make_class`/`add_method` helpers are being shared in the same way, with `make_class` taking `__module__` from `module_name_slot()` instead of a constant fixed in one module. A test should check that an error raised inside the guard gets the right `__context__`, and that a generator resumed afterwards does not see a leftover exception.